Today a callback from the RTI can disappear without any trace. If the thread has no JNI environment, if the local frame cannot be pushed, or if a Java exception is raised before the Java method is entered, nothing is written and the callback is simply lost. One case is an OutOfMemoryError while building the callback's data; another is a StackOverflowError near the end of the stack. Every callback that did not reach Java, or may not have, should write the generation's callback diagnostic line. Whatever Java exception the VM raised should still reach the caller of tick.

Right now deliverCallback returns at once when getThisTreadsEnv gives null. When the LocalFrame is not pushed, it skips the body without a word. When the body returns normally, it does not care whether a Java exception is pending that came from marshalling, before any Java method was called. In all three cases the federate loses a callback and has no idea. The existing test for data Java cannot hold even expects empty stderr, so that test has to change to expect the "(35)" line that says a Java exception was raised on its way in.

To tell "reached Java" from "did not", the frame needs to know whether the body actually called a Java method. Checking only for a pending exception is not enough: an exception thrown by the Java callback itself is also pending afterwards, and that case is normal. So I add a thread_local counter, javaCallbackCalls, that the void-method call wrapper increments just before CallVoidMethod. deliverCallback reads it before the body and compares afterwards. If the count is unchanged and an exception is pending, the body never entered Java, and I write the line with lines.other. A new lines field seemed unneeded, since "other" fits a non-RTI failure.

The harder case is a StackOverflowError. The VM can raise it when the call itself is made, before the Java method runs. The counter has already moved by then, so that case looks like a Java exception thrown from inside the callback. I can't tell the two apart. So when the body did call Java and the pending exception is a StackOverflowError, I write a "may not have reached Java" line. To check the type I have to take the exception out (ExceptionOccurred, ExceptionClear), call IsInstanceOf against a cached class, Throw it again and delete the local reference. The exception stays pending either way. The class lookup itself might fail when the stack is short, so I look it up through knownClass before the body runs, as part of the frame's entry condition. I add "java/lang/StackOverflowError" to the known-class slots.

When the frame cannot be pushed or the lookup fails, the VM's error is pending, so I treat that like a body that returned. The unreached check then runs with the counter unchanged and writes the "did not reach" line. When the body throws a C++ exception, the existing diagnostic lines already cover it, so the unreached report runs only when the body returned or the frame failed. The report must be noexcept and must swallow a failure of the diagnostic itself, the same way the existing catch-all does. The no-environment case now also writes a line instead of returning silently.

Pulling the exception out and throwing it again keeps the later "newer" check intact. That check decides whether a new exception replaced the earlier one set aside at entry, and the same exception is pending again when it runs. The frame is popped before the report, so thrown is a local in the outer frame, and I delete it explicitly.

Tests should pin these behaviours down. The OutOfMemoryError case should write exactly one line with lines.other, still leave the Java exception pending, and still let the next callback arrive. A nested-tick test should recurse toward the stack end and check that no callback is lost without an "Internal Exception in FederateAmbassador callback" line.